When a pytest slice opens with the "collected N items" line, the compacted summary drops its own copy of that line. The summary therefore changes depending on where the slice starts. The summary should always carry the collected line when pytest printed one, so its content is the same in every case.

Right now `compact_pytest` finds the slice's first non-blank line with `for_each_line` and `unicode::trim`, and keeps its pointer in `anchor_at`. It then writes `*collected` only when `collected_at` differs from that pointer. The idea is that the opening line already heads the output, so repeating it would be redundant. But that ties the summary's block to the slice's framing. A pointer comparison against whatever line comes first is also a fragile way to decide what the summary contains. Whoever reads the summary lines would probably rather see a collected entry every time than infer it from the first line. So I drop the anchor scan and push the collected line whenever one is found. I also need to check whether `collected_at` is still used anywhere, or whether it can go.

The cost is a visible duplicate when the slice opens with the collected line. Both "collected 40 items" and "collected 3 items / 2 errors" then appear twice, so the expected outputs in WorkersReportsCoverageAndLimits and CollectedLineIsWrittenOnce need the extra line. The tests should still pin one thing down. A collected line that counts errors reads as an error line too, yet under the session banner it must be written only once, not once as collected and again as an error.